When a selection window is run with the sound-pressure distance left empty, zero or not a number, the calculation starts anyway and ends in the generic error trap ("Errore generico : 13"). The user gets no hint of what is wrong. The distance should be refused before any run starts, with the proper catalogue message, and the focus should go back to the distance box.

Several selection windows (fan-coil, mixed-air and others) also each rebuild the same input blocks, rules and delta-T checks. That shared behaviour should live in one place, so the windows keep the same rules and do not drift apart.

Today EseguiCalcolo runs the pending box checks, makes sure the window's series is loaded, raises inCalcolo_ and calls the body inside the error trap. Nothing looks at txtDistanza first. An empty box probably reaches the sound-pressure calculation as an invalid number and comes back as error 13. The fan-coil and mixed-air tests even rely on this: they empty the distance to provoke the generic error. I want the check to run early. After EseguiPendenti and Caricata, but before inCalcolo_ is set, I parse the text with core::NumeroDiSistema using core::imp.SepDec and require a value above 0. If that fails, I show core::Testo(173) with the critical icon, set the focus on txtDistanza and return. Because this happens before the flag and the busy pointer are set, nothing needs undoing. The test is skipped when a window has no distance box (txtDistanza null). The cases it catches are blank, zero, negative, and text that is not a number in the system's decimal separator.

This breaks the two tests that use an empty distance as their way into the trap. They need another bad input that still reaches the calculation. Putting "x" into txtpsu should do it, and the expected "Errore generico : 13" stays as it is. I also want a new test: with an empty or zero distance, the run shows message 173, adds no rows, and leaves the focus on the distance box.

The second need is to stop the windows from duplicating code. FormDatiP is moving onto a shared single-air-inlet base, so the pieces that several windows build by hand go into FinestraSelezione. One is a grid of static pressure and glycol, with an optional required-air-flow row first. The other is the model combo with its label, returned as a layout so each window can add its own rows below it. I return QGridLayout instead of a QWidget, as CreaBloccoPressione does, because the callers want to extend the grid. The air-flow unit label is new, so AggiornaUnita must also set lblUmQA to the PortataAria unit whenever it exists.

The rules move up too. RegolaPortataAcqua empties the outlet temperature when both it and the flow are given, then limits the flow to 0–3000 in the water-flow unit. ControllaPressione takes a maximum in Pa and scales it by the PerditaAria factor, so the limit matches the unit shown. SaltoTermicoAmmesso looks at panel 0 only, and only when both water temperatures are positive. Under district cooling a rise below 8 is refused. Otherwise a rise above 8 is refused when the caller asks for the limit. The comparisons are strict, so exactly 8 passes both rules. Each refusal shows its own message and returns false so the caller stops.

SerieFinestra returns the descriptor for the window's own series, or for the catalogue's current series while the opener has not named one yet. I search with TrovaSerie instead of caching the result, so it always follows the current catalogue. IntestaGriglia gains a width for the columns after the first. It defaults to 700, so existing callers keep the same layout and a wider window can ask for more room.

Still to check: every window that calls these shared pieces must drop its own copies and its own LostFocus handlers where the base now covers them. FormDatiP keeps only its txtQw override.